Phone videos store the picture turned and rely on a display-rotation tag so players show it upright. When we write a new movie, that tag is lost, so the output plays sideways or upside down. The written file should carry the source's rotation so it displays correctly.

At the moment MovieWriter::addVideo copies the sample aspect ratio onto the stream and, when present, the timecode into the stream metadata. It writes nothing about orientation. The decoder side is gaining a clockwise rotation in multiples of 90 on the probed track, read from AV_PKT_DATA_DISPLAYMATRIX. VideoEncoding probably needs a matching rotation field that callers fill from the track, and that wiring still needs a look. Rather than rotating the pixels, which costs a re-layout and swaps width and height, I attach a display matrix as stream side data with av_display_rotation_set. The muxer then writes the same tag back, and the frames stay as stored.

When rotation % 360 is zero I add no matrix, so ordinary files are unchanged. If allocating the side data fails, addVideo returns false. One thing I have to get right is sign. The decoder negates av_display_rotation_get to get a clockwise value. av_display_rotation_set takes the angle in the opposite sense to the one my comment assumes, so I need to check that a 90 read back from the written file comes out as 90 and not 270. A round-trip test should pin this down for 90, 180 and 270, and should also confirm that 0 writes no side data.